When the target of a Base64OutputStream throws while taking a full line, the stream keeps that line buffered. The next octet or write then misbehaves. Only the refused line should be lost, and the stream should carry on cleanly with whatever comes after.

Right now operator<<(char) appends to pending and calls encodeLines once pendingLength reaches kLineOctets. The reset comes afterwards, through pendingLength %= kLineOctets. If the target throws inside encodeLines, that reset never runs, and pendingLength stays at kLineOctets. The next operator<< then stores at pending[kLineOctets], which is one past a full line, so that octet lands past the buffer, the counter wraps to 1 and the wrong octets go out. writeBytes has the same shape: it calls encodeLines on the full pending buffer first and only then sets pendingLength to 0.

I will set pendingLength to zero before calling encodeLines on both paths. The buffer contents are still there for the call, so a successful write behaves exactly as before. A throwing target only drops that one line. I'm not trying to retry or keep the line, because that would mean encoding the same octets twice. The test should use a target that refuses its first write. It then feeds 57 'a' octets and expects the throw, then feeds 60 'b' octets and flushes. The kept output should equal the plain encoding of the second string alone.